The display bitmap comes out wider than the image it shows. A 768-pixel-wide image gets a 772-pixel bitmap, a 772-wide one gets 776, and a 1280-wide camera frame gets 1284. The extra columns show up as black strips on screen and in saved images. The bitmap should be exactly as wide as the image. Only its rows in memory should keep whatever padding the display mapping needs.

Right now `createDisplayBitmap` builds a `QImage` that is `displayBitmapWidth(image.width)` pixels wide, always rounded past the image. It fills that with 0 and lets `mapper.render` write through `bitmap.bits()`, stepping row by row across the padded width. So the padding is part of the image's visible width. `writeImage` also passes `bitmap->width()` to `writeBmp`, so the files carry the black columns too. I want the padding only in the row stride. My plan is to allocate zeroed memory of the padded row length times the height myself, wrap it in a `QImage` of the true width with that `bytesPerLine`, and give Qt a deleter. I keep a raw `bitmapBits` pointer for the mapper, because `bits()` would detach and copy, with Qt's own row length, whenever someone else holds a copy of the bitmap. That pointer has to be cleared wherever the bitmap is reset. `writeImage` must pass `bytesPerLine()` on to `writeBmp`.

The edge cases are non-positive sizes, a row-pixel count below the width, overflow of the row length times the height, a failed nothrow allocation, and a null `QImage`, which must free the memory. The tests should pin down that `width()` equals the image width, that `bytesPerLine()` is the padded length (768→768, 770→772, 772→772, 1→4), and that the last byte of a row is black padding or, when there is no padding, a white pixel. The camera test widths drop to 1280 and 768.